When a run writes an output file over an existing one, the new file comes back with umask-based permissions. A private 0600 result can therefore end up readable by everyone. When root rewrites a user's file, root ends up owning the new file. A file the user has made read-only is replaced anyway, because the rename only needs permission on the directory. The replacement should keep the old file's permission bits. It should keep the old owner where the user is allowed to give it. A file the user may not write should be left alone and the run should end with status -3 naming it.

Today the OutputFile constructor builds a temporary name and hands it to CreateExclusive. That function opens the temporary file with O_CREAT | O_EXCL and mode 0666, so its bits follow the umask, the way a plain fopen would. It never looks at the file being replaced. After the rename, a 0600 or 0640 target loses its bits, and its owner becomes whoever ran the process. The rename also succeeds on a 0444 file in a writable directory, so read-only gives no protection.

I want the constructor to lstat the name first and treat only a regular file as a target. A symlink is replaced, not followed, so the file it points to must not lend its mode or owner. Before creating anything, I check faccessat(W_OK, AT_EACCESS). If that refuses, the constructor returns without a temporary file and the object tests false. Using access rather than comparing mode bits myself means the check judges the file as an open-for-writing would: root may write a read-only file and others may not. I could refuse whenever the write bit is clear, but that would break root runs that work today.

When there is a target, CreateExclusive creates the temporary file as 0600. While it fills it is never more open than the target. Then it copies the owner if it can and fchmods to the target's low 0777 bits. For the owner, fchown to uid and gid is tried first. If that fails, it falls back to changing only the group. If neither works it stays quiet, because a non-root user cannot give a file away and keeping the file as their own is not an error. If fchmod fails, that is a real failure: the fd is closed and the temporary file unlinked. A new output with no target keeps the 0666 and umask behaviour.

The refusal has to reach the user. The caller that writes `result` should end the run with -3 and status text "cannot open file 'result' ". The mapping from a false OutputFile to that status probably already exists and still needs a check. Alongside this, the side logs written in place (bootime, quorva, boogie-t, timeo) get a shared open and close that ends the run when they cannot be written. That work also adds a fault hook in OpenRegularNoFollow that redirects to /dev/full.

The tests need to pin down a table of cases with umask set to 022. With no existing file the result is 0644. A 0600 file stays 0600, and a 0640 file stays 0640. A 0444 file stays "old" for a normal user but is replaced, still 0444, when the euid is 0. A root-only test chowns the file to 65534 with mode 0600 and checks that uid, gid and bits all carry over.

The refusal path must also run on root build machines, where faccessat would allow the write. For that, the test runs in an EXPECT_EXIT child that lchowns the tree and the directory to 65534, drops groups, then setgid and setuid to nobody. It then checks the -3 status, the status text and that the old contents are intact. Setup failures use distinct exit codes so they cannot be mistaken for a wrong answer. The parent then confirms the file still reads "old".